When a vertex or index buffer is destroyed while it is still set on the OpenGL device, the device keeps pointing at it. A later draw or re-applied input layout can then reach freed memory or a deleted GL buffer. Destroying a buffer should make the device forget it.

Right now GLVertexBuffer and GLIndexBuffer have no destructors of their own. Only their store member cleans up, and it deletes the GL name (unmapping it first if locked). The device takes no reference to what is set on it, so its vertexBuffers slots and indexBuffer keep the dangling pointer. The applied layout may also still have attributes pointing at the deleted name. The fix is for each buffer to notify its device when it is destroyed.

The store knows the device, so I'll expose it through GetDevice() instead of adding a second device pointer to both wrappers. The call must happen in the wrapper's destructor body. That runs before the store member is destroyed, so the device can still disable attributes while the GL name exists.

A buffer can sit in several stream slots, so every matching slot has to be emptied. A test should destroy a buffer that is set in a slot and then draw, expecting an empty stream rather than a crash. It should also check that a destroyed index buffer leaves the device with no index buffer.